Three places start the local service double and wire the client up to it: the benchmark driver's drive(), the demo launcher, and the host window test fixture. Each one builds the same signing key, the same JSON config with the /generate_204 probe route, and the same five ORVANEL_DEMO_* environment variables. When that wiring changes, all three copies must change together, and they can drift apart without anyone noticing. The demo setup should have one shared definition that every caller uses, so the benchmark, the demo and the tests always run against the same service.

Right now drive() generates a ManifestSigningKey and builds an ordered_json config. The config holds a "manifest" block with key id "bench-manifest", the private key PEM and sequence 1, plus one GET /generate_204 route that returns 204. drive() starts a ServiceDoubleProcess from that config. It then inserts ORVANEL_DEMO_SEED, ORVANEL_DEMO_MANIFEST_KEY_ID, ORVANEL_DEMO_MANIFEST_PUBLIC_KEY, ORVANEL_DEMO_AUTHORITY_FILE and ORVANEL_DEMO_PROBE_URL into the child's QProcessEnvironment. The demo launcher and the host window test do the same, except they use the key id "demo-manifest".

I'm moving that setup into one helper, a DemoService in tools/service_double/harness. It owns the key and the ServiceDoubleProcess and returns the environment as name/value pairs. I prefer this to a helper that only builds the config, because the key, the process and the variables have to stay consistent with each other, and only a single owner can guarantee that. Returning pairs instead of writing into a QProcessEnvironment keeps it usable from the test, which calls qputenv, and from the two launchers, which fill a child environment. The launcher still needs the base URL for its message, so the helper also exposes the underlying service double.

The benchmark's key id becomes whatever the shared helper uses, rather than "bench-manifest". That is harmless as long as the public key and the key id travel together in the environment. drive() no longer needs the nlohmann/json or envelope_signer includes. The QT_QUICK_BACKEND, ORVANEL_LOCAL_APPDATA and root-sandbox variables stay as they are. The service object must live as long as the child runs, so I declare it before the QTemporaryDir, alongside the other locals. As a check, the host window sign-in test should still pass with the fixture using the helper, and the benchmark should still start the client against the double.